The scene class has an unclear name, `CZiduderizo`, that tells readers nothing. Every signature taking a scene, including test helpers like `MakeAnimatedScene` and `CurrentTrack`, should use a plain, descriptive scene type name instead, so the code reads clearly and new contributors can follow it.

The test helpers `MakeAnimatedScene` and `CurrentTrack` take a `CZiduderizo&`. `MakeAnimatedScene` resets the scene, sets fps and last frame, and gives each named model a fitted track. `CurrentTrack` indexes a model's tracks by `m_currentAnimation`. The same opaque name runs through the frame editing functions (`InsertFrames`, `DeleteFrames`, `ApplyLastFrame`, the copy/paste pair), `FitFrames` and `FittedPoseCount`, `WriteMovie`, `CreateTextModel`, and the drawing entry points. The fix is to rename the type to `Scene` everywhere, forward declarations included. Keeping an alias for the old name would leave the unclear name alive, so I'm renaming outright.

This is a pure rename. Bodies stay untouched, and so do the members like `m_lastFrame` and `m_models`. These helpers only change their parameter type. Nothing behaves differently, so no new test is needed. The existing tests that use these helpers just have to compile and pass unchanged. I still need to grep for any leftover `CZiduderizo` mentions in comments or other translation units.